The end-to-end tests for settings, equipment, speed test and network speed each repeat the same two things by hand. One is the argument list that points the program at the demo server: home, service URL and tenant. The other is the sign-in walk: wait for the sign-in screen, type the user and password by item number, tap sign in, wait for home. Any change to either means editing every suite. The suites should share one definition of each, so the tests stay in step.

Every suite's arguments() builds --home, --service-url from demo.url(""), and --tenant from DemoDevServer::tenantCode() before its own extras such as --snapshot-dir or the speed-test locate URL and CA file. Each test then signs in through the same steps: wait for " 6 [SIGN IN]", type into items 2 and 4, tap 6, and wait for the kHomeScreen constant that each file declares separately. The speed-test suite differs only in that its user comes from the route parameter. I will move the common arguments into the demo server as a programArguments(home) that returns a vector each suite can append its extras to. The sign-in becomes a signIn(user) on ProgramWalk, since ProgramWalk already owns waiting and sending. With that, the per-file kHomeScreen constants can go.

signIn must return early if the first waitToSee already failed fatally, so it does not type into the wrong screen. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they did the old waits. The settings test signs in after returning to the sign-in screen, and the helper covers that case too because it waits for the button first. While I am in ProgramWalk, runUntilShown's hand-rolled wait loop can use settle(1), and lastItem's listing slice can be pulled out as lastListing(). The existing end-to-end tests passing unchanged in behaviour is what pins this down.